A chip's info page can pass its CRC16 and still name an end address beyond what the chip holds; a DS1995, for example, may carry the DS1996's maximum. A page download should then read only the pages the chip actually has, not pages it lacks. Reading past the end can fail or return garbage.

The touch is becoming stricter about the info page. A read whose CRC16 holds is taken at once. A written page that keeps failing its CRC is rejected as damaged. Each touch now clears ActualSize, MaxSize and Percentage first, so no size carries over from the chip touched before. That covers a wrong end address from a misread or a stale record. It does not cover an info page that is perfectly valid but names an end larger than the chip, such as the DS1996 maximum written on a DS1995. The page download probably trusts the end address from the record, so it would walk into pages the chip does not have. Rejecting such a page at touch time would be wrong, because the CRC holds and the data within the chip is real. So the download itself has to cap its end at the chip's capacity for the configured type. Where the DS1995 size lives still needs a look.

The test configures a DS1995 and loads a transfer page naming 4000 bytes. It then fills the rest of the chip with a reader stream of 250 events, padded with 0x44 bytes up to 2048 minus one page. It checks that the touch and the download both succeed, and that the downloaded bytes equal exactly that stream: no more, and no failure from out-of-range pages. It runs for every model in the PageDownload suite.